After the settings dialog, the lists and grid are refreshed by a hand-kept list of updaters that can miss a view. After the curriculum dialog nothing is refreshed at all, so rows may no longer match the data, and Ändern or Löschen could act on the wrong record. Every view should show the current data after either dialog.

Right now CmEinstellungen calls passeGitterAn, updateStundenplan, updateEinzeltermine, updateVertretungen and updateLehrer in turn. The comment explains why: fewer lessons per day deletes appointments and gives their lessons back. That list was picked by hand. It skips updateSchueler, updateRaum and updateKlasse, and whether any of those views depend on the settings still needs a look. CmCurriculum refreshes nothing and goes straight to saveDatenbestand. The same hand-picked pattern runs through the other handlers, such as nachNeuladen, CmSchuljahreswechsel and CmNeu. Elsewhere those handlers are moving to one aktualisiereAnsichten, which refreshes the grid and every list in one place.

Here I replace the five calls with aktualisiereAnsichten() and add the same call in CmCurriculum before saving. I don't patch each list by hand, because that is exactly the kind of gap that left the curriculum dialog without a refresh. saveDatenbestand and update() stay as they are. A test should lower the lessons per day and check that no list keeps rows of deleted appointments. It should also edit the curriculum and check that the views reflect it.